The name tab shows only a rule selector and extension handling, and each rule's options area merely names the rule. The other job tabs (attributes, timestamps, deletion, ID3) show only a title. Users need real option pages for each rule and each job so conversions can be configured, and so presets and settings become usable.

Today NamePage holds the rule selector and extension controls, and the rule's own area only names the rule. NewTitlePage(code, parent) gives jobs 11 to 14 a title-only page. MainWindow picks between new NamePage and NewTitlePage itself. I want a single factory, NewJobPage(code, context, parent), covering 10 through 14, and it must take the UiContext because real option pages read and write the session's settings. Beside it goes NewRulePage(rule, context, parent) for rules 1 to 8, returning null for anything else. Rule 0 has no page.

NamePage keeps a rule_page_ pointer. When the rule changes, the old rule page is collected before it is replaced, so its options are not lost. Elsewhere, ClearAllConversions now calls Collect before deleting the page, while loading a preset drops the page unread. A page-shots renderer should cover every job and rule page, and a test should check that a rule switch keeps the earlier rule's options.